Database tests for PostgreSQL and MariaDB skip silently when their connection variable is unset. In CI that hides a broken set-up. Tests should still skip on a developer's machine, but fail when `CI` or `DABRIX_REQUIRE_SERVERS` is set. The message should name the specific missing variable.

Today `DbTest::SetUp` asks `ConnectionStringFor` for a string for every kind. If that comes back empty, it skips with one message that lists both `DABRIX_PG_CONN` and `DABRIX_MARIADB_CONN`. A skipped server suite looks like a pass, so CI with a missing variable tests nothing. Other suites such as `RunPostgres` and `FKSort` repeat the same getenv-and-skip logic. So the fix belongs in the shared test-support code: an `EnvText` reader, a `ServersRequired` check, and a `DABRIX_SERVER_CONNECTION` macro. It has to be a macro because `FAIL()` and `GTEST_SKIP()` only return from the function they are written in, which a helper function cannot do for its caller.

In `DbTest::SetUp` I switch on `Kind()`. SQLite keeps its temp-file string, and each server kind names its own variable. I leave out a `default` so the compiler can warn if a new kind is added. An empty value still counts as unset, as before. Whether `ConnectionStringFor` still needs its environment lookups for server kinds needs a look. A test should pin down both paths: with the variable unset and `CI` set, the test fails; with neither set, it skips.